Position readings are serialised to JSON with a precision that depends on the size of the number. Longitudes above 100 degrees lose sub-millimetre precision, and very small values can come out in exponent notation. Coordinates should keep a fixed, predictable resolution in both geographic and grid output.

Today `ReadingJson` writes x, y and z with "%.10g", which means ten significant digits. The comment claims this keeps a tenth of a millimetre, but that only holds for some magnitudes. A longitude such as 151.x spends three digits before the point and is left with seven decimals, about a centimetre. Grid eastings and northings with six or seven integer digits keep only three or four decimals. Values near zero switch to exponent form under %g. So the resolution depends on where on Earth the point is, not on what it means.

I'm switching to fixed-point formats chosen by the kind of coordinate. When `r.geographic` is set, x and y get nine decimals, which is roughly a tenth of a millimetre per degree. Otherwise they get three decimals, a millimetre in grid units. z is always an elevation in metres, so it gets three decimals in both cases. The %f formats never produce exponent notation. A test should pin down several things: a longitude above 100 keeps all nine decimals, a tiny value such as 0.00001 prints in plain decimal, grid x and y print with three decimals, and z prints with three decimals even for geographic readings. Consumers that parse these fields probably need a check for the new fixed decimal counts.